When a luminaire is read after another one, the settings pane keeps the previous luminaire's physical minimum if the new reading has none. Sliders then stay bounded by it, and levels get pulled up to a value that belongs to different gear. A new reading should carry nothing over. A missing physical minimum should bound nothing, and an empty reading should empty the pane.

Right now SettingsPane::show only calls setPhysicalMinimum when r.physicalMinimum is present. If it is missing, physicalMinimum_ keeps whatever the last readout set. If the last luminaire answered 100 and the next one doesn't answer, the Min level of 3 gets clamped up to 100. The LuminairePage test shows the same problem in the UI: as soon as the next readout starts, the slider minimum still reflects A0.

To fix it, when the physical minimum is absent I reset physicalMinimum_ to -1 and re-apply the current Min and Max through setLevel, so their bounds get recomputed. After that the new reading's levels are set as usual. I'd rather reset the stored bound in this branch than change setLevel, since only show knows that a reading started over. The test should check, after a reading with a bound of 100, that a reading without one gives lowerBound of 1 for Min and 0 for Max. It should check that Min stays 3. It should also check that showing an empty GearReading leaves every level, the fade time, the groups and the scene text empty.